The reading panel's failure line (the capture-failure card and the stall row) shows its message in a plain label. A long message, such as a detailed capture error, pushes the panel wider than its narrow pane, or gets clipped with no way to read the rest. The line should stay one line and never force the pane wider. When there is room it should show the whole message. When there is not, it should cut the message with "…" at the right, keep the full text reachable as a tool tip, and give it to assistive technology as the accessible name.

Today FailureRow holds a QLabel and sets its text directly in showCapture and showStall, and message() returns that label's text. A QLabel's minimum size hint is the width of its whole text, so the layout can't make the row narrower than the full message. In the panel's narrow pane that makes the whole pane wider. Other widgets in the panel are being loosened the same way: word-wrapped stepper and recorder labels, a ChoicePicker with a capped minimum size hint, and a key field that spans the pane instead of a fixed minimum width.

Word wrap is one option, but the row is meant to be a single line with the button after it, so I'd rather elide. I'll add a small QLabel subclass, FailureMessage, that keeps the full message separately from what it displays. Its sizeHint asks for the full text's advance, plus a pixel so rounding doesn't cut the last glyph, so the text shows whole where there is room. Its minimumSizeHint has zero width, so the layout can squeeze it. On every resize, and when the message is set, it re-renders the text with QFontMetrics::elidedText at ElideRight for the current width. The message also becomes the tool tip and accessible name, so screen readers get the whole text, not the truncated form. I'll call updateGeometry when the message changes so the hint is re-read.

FailureRow::message() has to return the stored message, not the label text, because the label text may now end in "…". Callers and tests that check the message keep seeing it whole. The header swaps the forward declaration of QLabel for FailureMessage and documents the eliding. A test should narrow the row and check that message() is unchanged, the tool tip equals it, and the label's text is shorter and ends in "…".